When a request record is copied, the settings pointer is still set conditionally, as though some copy kind could have no setting slots. Every kind in the table has at least one, so a copy's settings are never null. The code should state and enforce that guarantee.

CopyRequestRecord looks up the slot counts for the requested copy kind in kCopyKinds. It sets record->settings to the settings area only when slots.settings is non-zero, and to nullptr otherwise. Yet every entry in the table has a non-zero settings count: 1, kFullRequestSettings, 13, 1, 4 and 16. The null branch for settings therefore never runs. It still suggests to readers that settings can be null and may lead callers to check for it. Strings are different, since several kinds have zero string slots, so the strings conditional stays.

I'll remove the settings conditional and always point at the settings area. I'll also add a constexpr static_assert that loops over kCopyKinds and fails if any kind has zero settings. That makes a future table entry with no settings break the build instead of quietly producing a pointer past an empty region. The check only holds if kFullRequestSettings is non-zero, which is probably true but worth a look. A test should copy each kind and check that settings is non-null and settingCount matches the table.